This file does not match the project's clang-format style, so running the formatter over it produces noise and makes real changes hard to review. The include of cerrno sits ahead of cctype instead of in sorted order. The trailing "guarded by mutex" comments in the State struct are padded to a wider column than the formatter uses. A few calls are wrapped at a narrower width than the configured line limit. The file should come out of the formatter unchanged, with no change in behavior, matching the other files being brought into line.

The code does what it should. Only its layout differs from the output of the project's formatter. The standard headers are sorted alphabetically except that cerrno comes before cctype, so those two swap places. The four members of State carry trailing comments aligned one column group too far right. clang-format aligns them two spaces past the longest declaration, the shares map, so all four comments move left together.

Two statements are wrapped for a narrower limit than the configured one, probably about 100 columns judging by the other files. One is the stable_partition call in DropExpiredLocked, which the formatter prefers to break after the assignment, then put the two iterator arguments on the continuation line and the lambda on the line below, aligned with them. The other is the IdleHandle brace initializer in GiveBack, which fits on one line at that width. I reflow both instead of adding clang-format off markers. Suppressing the formatter would leave the next person with the same drift, and nothing here needs hand layout.

Because only whitespace and include order change, nothing else in the file or its callers needs updating. The swap of two standard headers cannot change meaning. The partition lambda, the comparison now - idle.since < g_maxIdle, and the erase of the expired tail must stay token-for-token identical, and I will check that. No new test makes sense. The existing tests should still pass, and the real check is that running clang-format over the file afterwards leaves it unchanged.